Several tests and a fuzzer each carry their own copy of a small probe that measures the longest stretch of main-thread CPU between two runs of a self-reposting task, and the copies have already drifted. In this web-view loading test the copy has also grown a second job, counting the page's scripts cut at their timeout. All of these places should share one measurement, so a fix to how stretches are measured reaches every caller at once. This test should still report the longest stretch, the whole load's time, and the most cut entries between two turns, exactly as it does today.

In `stretchesWhileLoading`, a local `Probe` struct reposts itself on `RunLoop::main()` under a null `WorkAccount::Scope`. On each run it takes `threadProcessorSeconds()`, keeps the largest gap in `longest`, and counts "RangeError: execution timeout" lines in `logged` to track the largest jump between two runs in `mostEntries`. Other probes copy the same post and run logic: one in a file-based reader, one in the links-out helper, and a `StretchProbe` struct in the fuzzer. Apart from this test's entry counting, the only difference among them is the clock name, `threadProcessorSeconds` or `WorkAccount::threadCPUSeconds`. I'm moving the shared part into a `testsupport::StretchProbe` under tests/support, with `start()`, `stop()` and `longest()`. The fuzzer, the links-out helper and the reader all switch to it.

This test's entry counting is the awkward part. I'd rather not build that into the shared probe, so `start` takes an optional callback that runs on each turn. Here that callback compares a count of cut entries against a shared `std::pair<int,int>`. The first value is the count at the last turn and the second is the most seen between two turns. The pair has to be a `shared_ptr` and captured by value, because a last repost can still fire after the function returns. That's also why the lambda copies `cutEntries`. `cutEntries` itself takes `logged` by reference, so a late run still needs that object to be alive, which it probably is as a fixture member. The starting count is taken before the probe starts, just as `lastEntries` was.

Ordering has to stay the same. Stop is called after the load ends, and then there is a 0.05 s run so the last queued probe can run and end. A check should pin down that `longest()` and the most-entries figure match what the old probe reported, and that nothing runs after `stop()` except that final turn.